Today a task picks its questions at random: after the missed questions come back, it draws uniformly among the list's questions. It never looks at how this pupil has done on this list before. A question the pupil keeps missing turns up as rarely as one they know well, and a question not yet seen can wait a long time. Teachers want an adaptive choice they can switch on in the classroom settings. Drawing on the pupil's past answers, it should favour questions that are due again and space out the ones already known. It should also learn from every answer in the task.

At present, drawNextQuestion gives first place to a pending repeat from m_missed. Otherwise it draws at random and keeps the memory of recently asked questions in m_settings.asked. Nothing in the model knows the pupil's history, so the choice cannot be adaptive. The window will hold a QuestionScheduler loaded from the journal for the current pupil and list. It will be handed to the model through a setting, the same way setContinueAfterWrong works. start takes it only when it is active and its questionCount matches listCount. A scheduler built from another list size would choose indices that do not fit. Otherwise m_scheduler stays nullptr and the random draw runs unchanged.

I keep the repeat branch in first place, since a missed question still has to come back within the task. I put the adaptive pick in a new else-branch through a separate drawAdaptive. Folding the weights into the random branch would tangle the two paths. Inside drawAdaptive, no question may come twice in a task, so the allowed predicate checks m_record. The random path's hold-back through the asked memory does not carry over. The weights already space the questions out, and holding back a question missed lately would work against them. I still call makeNewestAsked so the memory reads the same whichever mode ran last. Due questions get at most half a task, counted as (taskLength()+1)/2 in m_duePicks. Repeats count toward that budget too, so a pupil with many misses still gets weighted picks. A pick adds to the budget only when dueFirst was asked for and the question really was due at m_startedAt.

On every answer, release tells the scheduler through recordAnswer, with m_startedAt as the time. That keeps one reference instant for the whole task. The scheduler also needs to know that a wrong answer ends the task unless continue-after-wrong is on, so start calls setWrongEndsTask. The header drops its own RandomDraw, which probably now comes from the scheduler's header. It gains adaptive() so the window can show its "Выучено" line.

Tests should pin down several things. An inactive scheduler, or one whose size does not match, falls back to the random draw. No question repeats within an adaptive task. Due picks stop at half the task length. Each answer reaches recordAnswer with the task's start time. Missed questions still come back before any adaptive pick.